The startup benchmark compares TovrelUI's time to its first DISCOVER datagram only with a bare Qt window that shows one label. That baseline is too low. Any window that is laid out before it is first shown has to open its fonts, and the bare label never does. So the gap it reports overstates what TovrelUI could still save. I want the benchmark to also time the same minimal window when it is sized to its text before showing, and to report that time beside the label's as a ratio. Then the real floor for TovrelUI's start is visible.

Today `startOnce` takes only a program path and starts it with an empty argument list. `median` calls it `runs` times and keeps the median time and resident memory. `main` does one warm-up run of TOVRELUI, then takes a median of MINIMAL_WINDOW and a median of TOVRELUI, and prints one line for each. Nothing lets me run the same program in a different mode, so the only baseline is the label-only window.

The cheapest way to get a second baseline is to run the same minimal-window executable with an argument that makes it lay itself out before the first show. I'll pass `--measured`. A second helper binary would also work, but one executable keeps the build simple and means both baselines load exactly the same code and libraries. So `startOnce` gains a `QStringList` of arguments and hands it to `QProcess::start`. `median` gets the list as a trailing parameter defaulting to empty, so the existing calls stay unchanged. The minimal window itself still needs a look: it has to honour the flag by sizing itself to its text before it shows. Otherwise the new figure means nothing.

In `main` I take the extra median between the plain minimal run and TovrelUI, with the same `kRuns`. A failure there must count like the others: the check becomes `!minimal || !measured || !tovrelui` and returns 1. The new printed line gives the measured time and its ratio to the label's time. A short comment will say why this is the floor: the fonts are open. The only divisor is the label's median, which will not be zero in practice. I print no memory for the measured run, because the point is time. The warm-up still runs only TOVRELUI; its comment about warming caches for both probably still holds, since both programs share the Qt libraries. That is worth keeping in mind when reading the numbers.

This is a measuring tool, not a unit test. What I need to confirm is that all three medians are taken and that the third line prints with a plausible ratio, probably above 1. I also need to confirm the program still exits with 1 when any start in the three medians sends no DISCOVER within the 10 s window.